When the CM set-up fails late on one host, the other hosts may already have started om_monitor, and it has started cm_agent and cm_server. Rollback then removes the user, and these processes keep running under a uid that no longer has a name. Rollback should stop everything the CM set-up started before the user goes, so every host is left clean.

In BuildSetupCMChain, the step that starts om_monitor is added through chain->PureCmd with an empty undo command. Rolling back that step does nothing. The supervisor keeps running and keeps restarting cm_agent and cm_server, even once the rest of the rollback has deleted the install user. The fix is to give that step a real undo. It should kill the CM processes that belong to the install user and run from the app's bin directory. A broad pkill by name could hit other clusters or users on the same host, so I match the user with ps -u and compare the exact program path (app/bin/name) in awk. I shell-quote the user, the bin path and the names.

Order matters. om_monitor has to die first, or it could start the agents again in the gap before they are killed. Then I kill cm_agent and cm_server. Every part must tolerate having no processes: xargs -r, errors sent to /dev/null, and a final "; true" so an undo that finds nothing never fails the rollback. A lab test should make one host's crontab fail late. It should confirm that om_monitor, cm_agent and cm_server ran together on another host, and then check that after rollback each host has no processes from the app's bin and no user.